An order stored earlier, perhaps by an older version, can carry a fee too long for the form's four fee boxes, for example "12 345,67". Opening such an order in the editor and saving it, even with only the title changed, is refused because of that fee. The user cannot touch the order without retyping a fee they never meant to change. A fee left exactly as it was stored should be accepted as it stands. A new or changed fee should still be checked as before.

Today SprawdzPrzelew always runs OstrzezenieOplaty on d.oplata. Any fee the four boxes cannot hold gives a message, whether the user typed it now or it came from the stored record. So an edit of an old order stops on a field nobody touched. I don't want to relax OstrzezenieOplaty itself, because new fees should still be refused where they are typed. Instead SprawdzPrzelew gets an optional pointer to the stored order the edit started from, defaulting to nullptr so other callers keep today's strict check. The check is skipped only when d.oplata equals the stored fee trimmed and OplataPoprawna still accepts it as an amount. A garbage fee therefore still fails, and a changed one is still checked.

The trimmed comparison matters because the stored fee may carry blanks. The callers in the editor that save an edited order still have to pass the loaded order, and I need to check where that is. The print layout has to show such a fee whole and set smaller, not its first four characters. Tests should cover saving an old long fee after changing only the title, and what the boxes show in the PDF.